The program object owns the element set, form, document, page, telescope tables and recent files, but it does not own the page's drawing and view state. So the window and the batch program cannot get a complete page context from one place to build the page. They need this to paint to screen, to print or PDF, and in benchmarks.

Today Programme holds Etat_Page, Position and the tables. It gives a Calcul_Page through Calcul() and a Contexte_Document through Contexte(). Building a page also needs drawing state and view state alongside the calculation, the document, the toolbox and the program version. Each caller would otherwise keep those itself. I want Programme to own an Etat_Dessin and an Etat_Vue next to Etat_Page, and to expose Page(). Page() returns a Contexte_Page assembled from Calcul(), dessin, vue, document, boite and Version_Programme, the same way Contexte() already assembles the document context. Reusing Calcul() avoids repeating the field list, and keeping one owner means screen and batch paths take their drawing state from the same place instead of drifting apart.

This needs the page/dessin.h and page/vue.h headers, and the header comment should mention the drawing and view. The aggregate initialisation order must match Contexte_Page's member order, which still needs a check. The window and batch callers probably have to switch over to Page(). A test should build a Programme, call Page(), and confirm it builds a page through the toolbox's canvas with the program's own dessin and vue.